A packaged set can't be checked again later without the window or a full packaging job. Users want a command-line way (`kelvo32 --test SET`) to re-read every zip of a finished set against its SFV. It should print one line per zip and report through the exit status whether the whole set is sound.

Today the header for the program's own options knows only `--help` and `--version`. `ReadOwnOption` returns Help, Version or Unknown, and the top comment promises that each option answers without a display and ends with 0. The new `--test PATH` option breaks that promise. It can fail, so the comment has to drop "end with 0". The enum gains a Test value, and the header declares a `TestSetCommand(argc, argv)` entry point that main dispatches to. I keep the whole command beside the other own options rather than folding it into the job path. It needs no job script and no display, like `--help` does.

PATH is a host path to the set's .sfv or to any one of its zips. The actual checking lives in a separate test_set unit. The status is 0 when every zip is sound and the new status 8 when any is not. It is 1 when the argument count is wrong. The usage text and the exit-status table need the new line and status too. Tests should pin down that status mapping, plus finding sibling zips with different name cases and number widths, and a malformed SFV line.